Source scans read thousands of files, and two things are slower than they need to be. Checking whether a cached reading of a file is still valid costs two filesystem lookups per file, one for the modification time and one for the size. Reading a whole file goes through a directory check plus iostreams. Both happen for every file in a scan. I want the stamp check and the whole-file read to touch the filesystem as little as the platform allows. Errors must stay the same as now, including EISDIR for a directory. The stamp should also be one shared thing that every cache uses.

Today each cache checks freshness on its own. The source cache has a private `stamp_of` that calls `last_write_time` and then `file_size`. The method-body cache does the same inline and stores mtime and size as separate fields. That is two stats per check, and the comparison logic is written twice. `read_bytes` first calls `stdfs::is_directory` to raise EISDIR. It then opens an iostream and reads, and any stream error becomes an OSError through errno. For a scan over many files, this means several syscalls per file before any bytes arrive.

I'll move the stamp into the fs header as a plain struct: `mtime_ns` as int64 and `size`, compared with a defaulted `==`. `file_stamp(path, ec)` will fill it. On POSIX it makes a single `::stat` and builds nanoseconds from `st_mtim`, setting `ec` from errno when the stat fails. On Windows I keep the std::filesystem pair, because there is no cheaper portable call. I convert `file_time_type` to a raw count so both platforms share one representation. Both callers then change to use the shared struct, and the method-body cache entry holds one stamp instead of two fields.

For `read_bytes` on POSIX I'll do one `open` with O_CLOEXEC, retried on EINTR, and close it through a small RAII guard. Then one `fstat` on the descriptor. The directory check comes from that fstat, because POSIX lets open succeed on a directory read-only and EISDIR must still come out. I use the size only as a hint and allocate size+1. The extra byte means a file that has not changed hits EOF without a resize. A file that grows or shrinks during the read is still read to its true end by doubling the buffer. A zero size, as with procfs or pipes, starts at 8192 bytes. A read that returns EINTR is retried; any other failure raises with errno and the path. Windows keeps the existing iostream path unchanged.

Tests should pin down several things. A directory must give EISDIR, and a missing file ENOENT. A file that changes during the read must come back whole. An empty file must give an empty string. An edit that keeps the mtime but changes the size must produce an unequal stamp. A missing path must set `ec`.